When a metafile is saved in the older Windows form, a dashed stroke is written as one polyline per dash. A path that is long compared with its dash pattern, such as one-unit dashes along many long segments, therefore turns a few points into a very large number of written points, with nothing to bound them. The save should keep the stroke's dashes within the same point limit that a metafile path has. It should write the stroke when the dashes fit and reject the graphic with the usual invalid-graphic error when they do not.

Today StrokeFigures walks the figures and, when the pen has dashes, hands each polyline to DashPieces. DashPieces splits the polyline at every dash boundary and returns the "on" pieces. Nothing limits how many split points it produces, so the output grows with the path length divided by the pattern period, not with the input point count. A few input points can become a huge output. I want the dashes of one stroke to share the path's point budget, limits::kMaxMetafilePathPoints. That budget is a single counter created in StrokeFigures and passed by reference into DashPieces for every figure, so the limit covers the whole stroke and not each figure on its own. Each time DashPieces makes a dash boundary it decrements the counter. When the counter is already zero it throws EInvalidGraphic, the same exception an oversized path gives. Undashed strokes and patterns with no length skip the counter entirely.

The test should check both sides of the limit. It uses a pen of one-logical-unit dashes and a 2000-unit segment drawn back and forth, which stays within the 16 bits of the older form. The boundaries per length are 2000·kUnits, and the number of lengths is chosen as one fewer or one more than the budget allows. The "over" case must throw when SaveToBytes runs with SetEnhanced(false). The "under" case must produce output larger than the limit, which shows the dashes were really written.